With no [intl] section, the default time picture is "Hh:mm:ss tt": 12-hour clock, AM/PM, and no leading zero on the hour. Nothing checks that every hour of the day shows correctly and reads back unchanged, whether as a string or through a picture entry field. The risky hours are midnight, noon and the blank-padded single-digit hours. A wrong hour there silently corrupts stored times. I want all 24 hours to round-trip exactly. A picture that starts its hour run in lower case should still keep its leading zero.

When the international settings have no [intl] section, TimePicture returns "Hh:mm:ss tt". The hour run starts with an upper-case letter, which means no leading zero, so single-digit hours come out padded with a blank. Existing tests cover dates and times under other settings but do not walk this picture across the whole day. Three paths touch it: TimeToPictureString formats, TZelIntlSup::TimeStringToTime parses, and a picture entry field of type fdTime converts a value buffer into its edit string and back. Any of these could disagree at the 12-hour edges. Hour 0 has to show as "12 … AM" and hour 12 as "12 … PM", and the parser has to map those back to 0 and 12 rather than 12 and 24. The blank-padded hours also have to parse with their leading space. If one of these checks fails, I fix that formatting or parsing code. I have not yet confirmed where the fault would be.

I prefer a literal table of the 24 expected strings to computing them in the test. Computed expectations would just repeat the logic under test. I use 5 minutes and 9 seconds so the minute and second fields also show their leading zeros. For each hour, the test checks the formatted string, that parsing the string gives the original seconds-since-midnight, and that the field's EditString and stored Value match after Convert. The field is also given the same intl support, so all three paths share one setting.

Finally, I pin the opposite casing: "hH:mm" at 9:30 must give "09:30". That guards against a fix to the blank padding spreading to runs that start in lower case.